The ISO grade text ("score/aperture/light") takes its aperture part from the aperture in millimetres, which depends on the resolution a picture file claims. An absurd or missing resolution can make that aperture infinite, not a number or enormous, and the grade text then carries a garbage number. It should stay a plausible value.

Right now `Symbol::isoGrade` divides `apertureMm` by `kMmPerThousandth` and passes the result straight to `qRound`, padded to two digits. Nothing limits that quotient. A file whose claimed resolution yields an infinite or NaN aperture, or one far beyond what an int holds, gives `qRound` a value it cannot turn into a sensible int, and the grade string ends up with nonsense. The grade text probably reaches more places now that the report can be opened from the app as well as written by the command line, so odd files are more likely to reach it.

I'd rather fix this at the int conversion than clean up `apertureMm` wherever it is computed. Other uses of the double may handle large values fine, and only this formatting step needs an int. My plan is to give a non-finite quotient 0 and to clamp a finite one to 0 through 39370, since no aperture is wider than a metre (1000 / 0.0254 is about 39370). The clamp also sends negative values to 0. The two-digit zero padding and the light suffix stay as they are. A test should build symbols with an infinite, a NaN and a huge aperture and check that the grade reads "00" or "39370" in the middle field. It should also check that an ordinary aperture still rounds as before.